Several daemon end-to-end tests and measurements each hand-roll the same loop over the fleet server's received PDUs to sum the device's Ack counts. Some sum on every link and some only on the current connection. The simulated server should answer "how many data units has the device acknowledged" itself, either overall or for one connection, so the tests stop duplicating and drifting apart.

In this test fixture, acknowledgedOnThisLink walks rig.server().received(). It keeps entries whose connection equals rig.server().connections(), whose pdu is present and whose type is PduType::Ack, and it adds up their ackCount. Another fixture has the same loop, save that it spells out fleetsim::PduType::Ack. A third test and a burst measurement do it with no connection filter, and the measurement even counts into a uint64_t. I am moving the sum into FleetServer as acknowledgedByDevice. It takes an optional connection: when none is given it counts every connection, and when one is given it counts only that one. That single method serves both kinds of caller, so I do not need two methods.

Here the body becomes one call, acknowledgedByDevice(rig.server().connections()). The using-declaration for fleetsim::PduType is then unused, so I drop it. The burst measurement's counts become uint32_t to match the method's return type. A test should check that the per-connection sum leaves out Acks from earlier links, and that the unfiltered sum includes them.